The property panel's widget tests find controls by typing their object names out as string literals, such as "ComboBoxTipoObjeto", "LabeledEdit3", "Label_1" and "img_6". The panel itself and the editor's list of controls that dismiss a remembered copy repeat those same strings. A typo or a rename on one side fails quietly or far from its cause, and the Spanish names say little about what each control is. I want every place that refers to a panel control to use one shared, descriptive name for it, so the names cannot drift apart.

Today each property-panel control gets its object name when the panel's `add(widget, name)` template stores it in `controls_`. The tests then ask for that control by a raw literal: `shown("PanelActuador")`, `find<QLineEdit>("EditActuacionActuador")`, `choose("ComboBoxTipoDatoPulsar", 5)`. The editor's `kDismissControls` array repeats more than forty of the same literals, and the message boxes are found by "PropertyPanelRefusal" and "PropertyPanelMessage". Nothing ties these copies together. If one side misspells a name, `find` comes back null, `shown` reads false, or a control silently stops dismissing the remembered copy.

The cause is that the names have no single home. I will give them one: a small names namespace that the panel, the editor and the tests all include, aliased locally as `names`. The constants get descriptive English identifiers, for example `kKindList`, `kNameEdit`, `kActuationEdit`, `kPressValueEdit`, `kSceneNumberEdit` and `kRefusalMessage`. Their string values are what matter at run time, and I expect to keep those values equal to today's object names. The language pass test checks `languagePlanControls(QStringLiteral("MainForm"))` against these names. That plan probably still keys on the existing strings, so changing the values would break the translation of the panel. This is also why I don't simply rename the controls to nicer strings.

I use `const char*` constants rather than `QString`s, or test-only copies of the names, because that is the shape the code already uses. `add` takes a `const char*`. `kDismissControls` is a `constexpr const char*` array. The tests loop over braced lists of `const char*` and build a `QStringList` from them. Test-only constants would leave the panel and the editor free to drift again, so they would not fix the problem.

The numbered rows need care. Addresses "LabeledEdit1" to "LabeledEdit8", captions "Label_1" to "Label_8" and list buttons like "img_6" follow a pattern. The tests index them, for example row 3 for the brightness address and row 6 for the sound channel's list button. I will express these as `rowAddress(n)`, `rowCaption(n)` and `rowListButton(n)`. They must be usable inside the constexpr dismiss array and must return stable `const char*` pointers, so the tests can stream them into failure messages with `<< combo`. I think a constexpr lookup into fixed tables works best. Building the strings at run time would not fit a constexpr initializer.

Other code has to follow. The panel sets its own object name from `names::kPanel` and includes the new header in place of the old display header. It also gains render helpers for labels, edits, address fields, lists, checks and list buttons, which read view structs. The editor switches `kDismissControls` over to the constants. The controller tests move from name strings to `PanelField` and `PanelChoice` values, and they read `view().edit(field).text` and the address caption and highlight. I still need to check that every literal elsewhere, such as the language plan and any styling, matches the constants' values.

For the tests, this widget suite should keep every assertion it makes today, only spelled through `names::`. It should still prove that the kind list swaps an icon for an on/off object and that a refused commit frames `rowAddress(3)` in red. It should also prove that imported addresses fill `rowCaption(1)` and the actuation caption while leaving `rowCaption(8)` empty. The language pass test is the key check: if any constant's value stops matching the plan, the check on `named.contains(control)` fails for that control.